Kanvaro has no way to open a file from the command line. It only accepts the folder options, so `kanvaro photo.jpg` or `kanvaro drawing.art` is rejected as a usage error. It should take one optional file to open at launch and reject a file that does not exist. This makes shell and file-manager launches work.

Today the header comment says applicationMain parses "--documents DIR", "--pictures DIR" and "--exports DIR". The parser in the implementation walks argv in pairs and passes each pair to fnd::setPathFromOption. Any bare argument breaks the pairing and returns the usage error, exit status 2. I'll scan argv one argument at a time instead. Anything starting with "--" still consumes its value. The first non-empty bare argument becomes the file to open, and a second one is a usage error.

I check the file with is_regular_file and make it absolute before preparePaths runs. That way a missing file exits with status 2 without touching any folders. The delegate needs a way to receive the path, so ApplicationDelegate gets a virtual setOpenPath with an empty default that I call before launch. The script runner should mirror this behind an explicit option.

The header comment must state the new argument and the exit-2 case for a missing file. Tests should cover these cases:
- no file given
- one existing file
- a missing file
- two bare arguments
- a directory instead of a file